When a Run finishes normally, the desktop program has nowhere to close its progress window at the right moment. That moment is after the bar reaches 100 but before the Run stops counting as running and "Run Complete." is shown. The driver needs a way to let callers act at that point, and tests need to be able to check it.

Today OnRun holds a RunningFlag guard that sets the caller's running flag true on entry and clears it only in its destructor, that is, after OnRun returns. On the normal path OnRun sets the progress to PROGRESS_END and then shows MSG_RUN_COMPLETE straight away, while the flag is still true. There is no hook between those two steps. I am adding an optional std::function member on the driver that runs right after the bar is set, only if it is set. After it, I clear the flag explicitly through a new Clear method on RunningFlag, and only then show the message. The destructor calls Clear too, so early returns and stopped runs still reset the flag, and a second clear does no harm.

Per its comment, the hook is meant only for runs that were not stopped. I need to check that the stopped path returns before this point. A test should build the driver directly. It should check that inside the hook the flag is still true, no message has been shown yet, and the last progress position is 100. After OnRun, the flag should be false and the messages should be exactly MSG_RUN_COMPLETE.